When there is no usable session directory, command sockets go into one folder under the state home. If several machines share that home over NFS, they all use the same folder. A program on one machine can then mistake another machine's live socket for a stale one. Each machine should keep its sockets apart.

Today fallbackDirectory takes XDG_STATE_HOME, or accountHome() plus /.local/state when that is not absolute, and appends /kvl52110/sockets. Every host that mounts the same home therefore lands in the same directory. A socket bound on one machine cannot be connected to from another, so a program probably judges it stale. To keep the hosts apart I add a path component from QSysInfo::machineHostName(). A host name could be empty or hold a slash, so I pass it through the existing checkName. If it fails, I use "localhost" rather than building a broken path. The XDG_RUNTIME_DIR branch stays as it is, since that directory is per-session and local.

The header comment describing the fallback path needs HOST added. The tests that build the expected fallback path also need the host name appended: the socket-dir tests (fallback() and the expected socketFile path) and the client test that makes a bad-permission directory. A test should pin down that the fallback ends in sockets/ followed by the host name.